The V9 protocol handler accepts connect, gselect, nselect and sselect requests, but not a "function" request. A client cannot run a single function call over a connection's existing logon. This is wanted so that function requests can share that logon's RFC connection, taking turns on it. A call should wait for the end of a background job only when the job belongs to that call.

Today make_request in the V9 handler maps the parsed document's root name to a request object for connect, sselect, nselect and gselect, and returns nullptr for anything else. A "function" document therefore gets no request. I plan to add a branch that builds a Vurude_V9function_Request from the handler and parser. In handle_mb, when the root is "function", I clear the current request through set_request(nullptr) before building the new one. Each function call replaces the previous one, and I want the old request gone before the next one takes hold of the shared rfc_handle. The base handler gains an rfc_lock, a recursive mutex, so that function requests on one logon take turns on that handle. Making it recursive probably allows re-entry from callbacks on the same thread.

A call also needs to know whether the batch job it would wait on is its own. So both handle_batch here and handle_callrfc_batch in the base handler record job_request.get() into batch_request just before serve_batch. batch_request starts as nullptr in the constructor. The function request should compare against it, and send_lines is now a public request method so that it can send its text tables. A test should check three things: that a "function" root builds the right request, that it replaces the prior request, and that a call waits only when batch_request matches it.